The number base converter accepts characters that aren't digits of the box's base and silently turns them into a value the user never typed. Binary "12" comes out as 4, and a space between digits or a minus sign is skipped or misread. Instead, the binary, octal and hexadecimal boxes should refuse such text. The refusal should be a clear Chinese message that names the offending character and the base and lists which digits that base uses. Nothing should be converted, so the other boxes keep what they had. Spaces around the number should still be fine, and the decimal box keeps its own number handling.

Right now convertNumberBase trims spaces and then hands the text straight to the per-base readers. For binary, octal and hexadecimal, those readers are lenient: they skip or misread characters that aren't digits of the base. So a wrong character becomes a plausible-looking wrong value instead of an error. The decimal path is different. It already reports a non-number through a box's reason text, so I leave it alone and add a check only when the source isn't Decimal.

I want a small helper in the number-base module that returns the index of the first character that isn't a digit of base 2, 8 or 16, or npos when every character is one. It can reuse the existing digitValue, which accepts hexadecimal digits in either case. I prefer that over making the readers strict, because they are probably used elsewhere and documented as lenient. In the converter, a foreign digit throws a Failure with kInvalidArgument, before any box is produced. Throwing rather than filling a box's reason matches the contract that no box changes and the window keeps its four boxes. I'll update the header comment to say so.

The message needs care. The index points at a UTF-16 unit, so I take the whole code point with codePointAt, which keeps a surrogate pair such as an emoji intact, then convert it to UTF-8. A space shown inside quotes would look empty, so it is named as 空格 instead. Each base supplies its Chinese name, a phrase for its digits, and an English name for the secondary text. Tests should pin the exact messages for binary "12", "1 0" and "-1", octal "78", hex "1G" and a hex emoji. They should also check that a trimmed " 101 " still converts to 5, that decimal "10x" still gets kNotANumberReason, and that the helper returns the right indexes, including the "x" in "0x1F".